The motor model only knows full throttle. It always feeds the motor the whole battery voltage through the circuit resistance. So there is no way to ask what the drive does part-open: the speed, current, torque and battery power at, say, 60% throttle. It also gives nothing to base endurance estimates on. We want every motor calculation, the operating-point searches and the motor and drive windows to take a throttle between 0 and 1, with a speed controller averaged over its switching. Full-throttle results must stay bit-for-bit what they are today, so existing models and tests don't drift.

Today MotorAtRpm takes the motor, the circuit and a shaft speed. It computes the armature current as (V − N/Kv)/(Ra + Rc), floors it at the no-load current, and derives torque, input power and efficiency from that. RpmAtCurrent inverts this as Kv(V − I(Ra + Rc)). Callers elsewhere repeat the same formula by hand. The motor window's CurrentAt and DrivesNoLoadCurrent do, and so does the drive window's circuit-resistance handler. Nothing in the model represents a speed controller, so a throttle setting can't be expressed at all.

I want to model the controller as an ideal averaged converter. At throttle t the motor sees t times the controller's input voltage, and the battery delivers t times the motor current. The battery-side resistance carries t·I and drops t·I·Rc. Of that drop the motor sees t times, so the loop resistance becomes Ra + t²Rc and the motor current is (tV − N/Kv)/(Ra + t²Rc). I'll pull those pieces into small named helpers: LoopResistance, CurrentAtRpm, a throttle-aware RpmAtCurrent, StillCurrent for the stalled case, and BatteryCurrent. That way the windows and solvers stop carrying their own copies of the algebra. InputPower has to become the battery's power, V times t·I, not the motor's. That is what endurance needs. Current stays the motor's.

Then there is the call shape. Changing every caller at once is tempting, but I'll keep the old three-argument MotorAtRpm and RpmAtCurrent as full-throttle overloads. MotorAtOperatingRpm gets a throttle parameter defaulting to a FullThrottle constant. The solvers' marching and momentum searches pass the model's throttle explicitly, and so does the runaway-speed check. The catch is exactness. A throttle of 1 must reproduce today's numbers bit for bit. Multiplying by 1.0 is exact in IEEE arithmetic, and t*t*Rc with t = 1 is exactly Rc. So I'll write each formula so that every use of t is a plain multiplication. I won't rearrange it into divisions or fused forms that could round differently.

Edge cases. At t = 0 the motor gets no voltage, and the current from the back EMF is negative at any positive speed. The no-load floor still applies, and the "cannot draw no-load current" check must use tV/(Ra + t²Rc). In the UI that warning should say it's the throttle, not the battery, when t < 1. Ra + t²Rc can still be zero, and callers already special-case that. Throttle typed digit by digit ("8" then "80") passes through values where the operating current is unreachable. So the UI should hold the current from before the throttle started moving, not chain through the intermediate values.

Tests should pin down a few things. At throttle 1, the new MotorAtRpm, RpmAtCurrent and CurrentAtRpm must give results bitwise equal to the old overloads across a spread of speeds and resistances. At a partial throttle, the current must match the closed form and the battery current must be t·I. InputPower must equal V·t·I. StillCurrent must equal CurrentAtRpm at zero speed. RpmAtCurrent at the no-load current must give the no-load speed at that throttle.